Two busy-command tests check that a released or interrupted page-down button no longer repeats. They do this by waiting on the real clock for a fixed time and then checking that the list has not moved. On a slow machine that wait proves nothing and wastes time. The tests should pin the outcome deterministically, whatever the machine's pace.

Both tests stop the repeat in different ways. In AMoveButtonLetGoDuringWorkStopsItsRepeat, the button is let go while work runs. In AMoveButtonHeldWhenAQuestionComesUpStopsItsRepeat, a question comes up while the button is held. Each test then sleeps with QTest::qWait(1200), described as "past two of the repeat's ticks", and checks that topRow is unchanged. That ties the test to the repeat interval and to scheduler timing. If the machine stalls, the ticks may not have fired inside the window, so the test can pass even though the repeat is still alive. The only thing that pages the list on is the main window's move timer, timss_move(). Asserting that this timer is not active states the real invariant directly. It holds no matter how long anyone waits.

In the first test I also call settle() before checking, so the turns left from the let-go are processed. The existing topRow and isDown checks stay as they are. In the second test the new message carries QTest::toString(key), like its neighbours. This matches the wider move, seen elsewhere in these tests, away from real-clock waits and timers toward turns the test drives itself.